When one run locks several libraries and releases a library's destination lock before the run ends, the count of leftover temporary files it removed from an earlier run is never logged. Every lock should report its removed-file count exactly once, whenever it is released.

Right now the DestinationLock constructor cleans each locked and cleaned folder. It then hands the reporter a before-end-line callback, and that callback logs "Removed N unfinished temporary file(s) from an earlier run." when removed_ is above zero. The destructor clears that callback. So a lock destroyed before the reporter's finish(), such as one library's lock among several, throws its count away without telling anyone. I'll move the logging into a private tellRemoved() that takes mutex_, logs if removed_ > 0, and then resets removed_ to zero so the count is told only once. The callback and the destructor both call it.

The destructor clears the callback before it calls tellRemoved(). That means a lock that lives until finish() logs from the callback, and its later destruction finds zero and stays quiet. I prefer this to keeping the callback alive past the object, which would leave it pointing at a dead lock. The header comment on when the count is logged needs updating too. A test should run several libraries, each with stale files, and check that each count appears exactly once, before the end line.